The text buffer is moving away from a single contiguous QString, so the search code no longer gets a flat string view of the text. Find and whole-word search, both forward and backward, case-sensitive or not, must still work over the buffer's text.

TextMatcher's first, last and encodeChunk take a QStringView, and encodeChunk slices it with sliced(begin, end - begin) before folding it into m_chunk. That depends on the whole text being one contiguous span of UTF-16. Callers elsewhere no longer hand out QString: print pagination reads m_text.at() and line() returns a TextRange, and TextView reads through m_buffer.at() and mid(). So the matcher has to accept the range type the buffer now yields. I include TextRange.h and take const TextRange& in all three methods. encodeChunk switches from sliced to TextRange's slice. The chunked, cached encoding already fits text that is not contiguous, so the search logic itself can stay as it is.

findText and its word-boundary helpers need the same signature change. They rely on TextRange offering size() and operator[]. encodeInto probably has to accept whatever slice returns, and that still needs checking. A test should search a range that spans storage boundaries. It should cover forward and backward matching, case folding and the surrogate-pair word checks at the range edges.